The mouse's D-Bus object works out the battery time left on its own. Each time the mouse's state changes or a battery reading arrives, it reads the battery history file from disk and runs the estimate again. The live mouse already works the estimate out at each reading, so the same work is done twice and the two answers can drift apart. The bus's time-left property should report exactly what the live mouse holds, and still be -1 when the mouse is not present or there is no estimate. The wrapped formatting in the touched code should also follow the project's current line width.

Today MouseObject keeps its own `seconds_left`, which starts at -1. A private `estimate_time_left()` refreshes it. That function asks the live mouse for `battery_history_file()`, returns early if there is no file or the state is not `State::present`, and builds a `BatteryHistory` from the file. It loads the history up to the current second and returns early if the load fails. Otherwise it runs `battery_estimate` on the samples and stores `left.count()`. The constructor calls it once, and the lambdas on `state_changed` and `battery_read` call it before `announce_changes()`. The header's `time_left()` simply returns the cached member.

The problem is duplication. The live mouse works out the estimate at each reading, so the bus object re-reads the same history file and repeats the calculation. That costs a file read on every state change and every reading. Worse, it can give a different answer from the one the live mouse holds, for example if the two take "now" at different moments. The bus object should not own this logic at all.

I'll make `time_left()` a real member function that reads `mouse.time_left()`, an optional `BatteryEstimate`. It returns -1 when the state is not present or the optional is empty, and the estimate's `left.count()` otherwise. I considered keeping a cached copy and refreshing it from the live mouse in the signal handlers, since that is the shape the code already has. But a copy can only go stale. Reading on demand means `properties()` always reflects the live mouse, and `announce_changes()` already diffs against `announced`, so a changed estimate still gets announced. I keep the present check on the bus side so the property is -1 whenever the mouse is absent, whatever the live mouse still holds. The comment about charging moves with it: while charging, the value is the time until full, and Charging says which it is.

With the estimate gone from the signal handlers, `state_changed` and `battery_read` connect straight to `announce_changes`, like the other signals. The constructor no longer primes anything before `announced = properties()`. In the header I remove `estimate_time_left()` and `seconds_left`, and declare `time_left()` without the inline body. The `battery_history.h` include goes. `battery_estimate.h` stays, because the `BatteryEstimate` type is still used.

One edge case needs a look. The property is only announced when one of the connected signals fires. If the live mouse updated its estimate without emitting `battery_read` or `state_changed`, the change would wait for the next signal. I'd expect it to update the estimate while handling a reading, which would make this a non-issue, but I want to confirm that. Separately, I'm rewrapping a few long lines here and in the bus test to the narrower line width: the constructor signature, the condition in `announce_changes`, and the `any_of` and `refuse` calls in `LoadProfile`. None of that changes behaviour.

A test on the bus should pin down several things. TimeLeft reads -1 when no mouse is present. It also reads -1 when a present mouse has no estimate yet. After readings that give an estimate, the property equals the live mouse's `left` in seconds, and PropertiesChanged carries the new TimeLeft when a reading changes it. Unplugging the mouse should announce TimeLeft falling back to -1.